When ICU's character break iterator is unavailable, or the text is too long for it, cutting a collapsed text to a character limit falls back to counting code points. That fallback lives inside the cut logic with no way to test it directly, so its handling of combining marks, four-byte sequences, invalid lead bytes and truncated sequences is unchecked. The existing JSON normalisation test also covers only one simple repeated key. I want the fallback counting made directly testable and pinned down, and the "last value of a repeated key wins" rule checked when repeats are interleaved.

Today `cutPoint` handles the no-ICU case inline. When `characterBreaks()` returns nothing, or `joined` is longer than `int32_t` can index, it walks the text with `nextCodePoint`. It counts one character per step and records the end of the first `limit - 1` of them. When the count reaches `limit`, it reports more text if bytes remain, with the cut at 0 when the limit is 1. A normal build has ICU, so this path is effectively never run by tests. The `Cut` struct is also private to the source file. I want the loop to become a free function, `codePointCut`, declared in the detail header next to `Cut`, and `cutPoint` should call it. That way the behaviour stays the same and a test can reach it without switching ICU off.

The test should pin the meaning of "character" in this mode: a code point, and one byte for each byte that starts no valid sequence. The cases are the empty text, exact fits, and one character over. A letter plus its combining acute counts as two. U+10FFFF counts as one four-byte character, so the cut lands at byte 4, but a 0xF5 lead counts as a byte each. A complete three-byte sequence at the very end of the text is one character. A sequence that is cut short by the end of the text, or broken by a non-continuation byte, counts as one byte per byte. These expectations depend on how `nextCodePoint` advances over bad input, and I still need to confirm that in its code. When the text is not cut, `at` means nothing, so the comparison masks it to 0.

In `writeJson`, the object branch currently stable-sorts the members and skips any entry whose successor has the same key. That keeps the last value for each key. I'd rather reverse the members first, stable-sort them, and then drop later duplicates with `std::unique`. The result is the same, the loop body gets simpler, and the budget check stays where it is.

Because the output should not change, the new stringValue case has keys that repeat non-adjacently: b, a, b, c, a, b. It must yield `{"a":4,"b":5,"c":{}}`, with the empty object kept intact. The test file needs `detail/DetailRecords.h` so it can reach `Cut` and `codePointCut`.